Property panes such as the item-link pane write edits straight into the model and then tell the tree editor with NodeEdited. Edits made this way bypass any shared change path, so they cannot be recorded or replayed, and the panes stay tied to the tree editor. Each pane should hand its edits to one project-wide change path instead. It should also let the host focus its name edit (for F2), select the row that holds a given site, and report which row is current.

Today CdlgPropItemLink is constructed from a CfrmTreeEditor. In OnCommand it assigns node->mainLink.caption, url, divider, popup (SetPopupContent or reset), currentLink->caption and url directly, then calls owner->NodeEdited. Add calls node->AddLink itself. Because the tree editor is the only listener, nothing else learns what changed. I switch the pane to take a CProjectChanges and route every text edit through changes->SetText with a site. I also route the add through changes->AddLink(*node, ...). The pane then drops its NodeEdited calls, since the change path reports edits now. The base class loses MarkModified and owner in the same way, and the form pane follows the same pattern.

The header needs a private Site(part, link) helper, so that a link row maps to a site naming that link. FirstEdit returns captionEdit. ShowRow selects the further link of a site, and CurrentRow reports the selected one. Two edge cases need care. An empty popup text must still remove the popup. An Add on an item without a URL must still put the texts into the item's own link. Tests should pin both of these, and should check that the row cell refreshes after a link caption edit.